Adding a new instance, cancelling, and adding it again should leave one "instance created" line in the configuration audit log. That line should appear only once a save actually stores the instance. Today an attempt that was discarded, or a later save of the same instance, should never count as a creation, so the log stays trustworthy.

Right now `saveAllInstances` just loops over the instances and calls `saveInstanceData` for each, with no notion of whether the instance is new. Add New makes an instance's folders straight away. A cancelled attempt leaves those folders behind, and the next Add New reuses them. So folder existence is the wrong signal for "created". Any creation logging tied to Add New, or to folders appearing, probably needs a look or removal. The instance only really exists once a save has written its section.

My plan is to read whether the instance section already holds `PINByPass` before calling `saveInstanceData`, and read it again afterwards. I log "instance created" with the instance folder only when it goes from absent to present. Instance 0 always counts as stored, so it is never logged. With Apply followed by Ok, the second save already finds `PINByPass`, so no duplicate is written. The test adds, cancels with Yes, reopens, and adds Harbell_03 again. It checks that no audit log exists before saving, and that after Apply and Ok the creation line for `INSTANCE_03` appears exactly once.